The fuzz target for the WAV chunk check asks only one loader's view of the bytes and only checks that a refusal gives a reason. The sound and music loaders now get separate verdicts, and a file may be handed to the mixer in a rewritten layout. Fuzzing should cover both loaders and confirm that any rewritten file is accepted as it is.

Today the target calls CheckWavFile once with the bytes and aborts only when an Unplayable verdict and a null reason disagree. The check now takes a flag saying whether the music loader or the sound loader is asking, because the mixer's own refusal texts differ between them (for example "Unknown PCM data format" for music against a text naming the bit depth for sounds). It also returns a reason string rather than a pointer, and a verdict that is either Playable, Refused, or a refusal the mixer itself would give. So I loop over both values of the flag. The invariant becomes: the verdict is Playable exactly when the reason is empty. That covers the mixer-refusal case too, which must also carry a reason.

The new part is the layout. When the check returns a non-empty layout, the file is being given to the mixer in another form. That must only happen for a Playable verdict. Feeding that layout back through the same check, with the same flag, must again be Playable and must ask for no further layout. This pins down that the rewrite is a fixed point and that it never produces bytes the check itself would refuse. I also update the header comment to say all this.